The database tests do not pin down several things users rely on. The local data cache may be readable by other accounts on the same machine. Table and schema names are not proven to be checked through their last character, so a trailing line feed or carriage return may get through. Sessions to the database server are not proven to be encrypted, or to refuse a server whose certificate we do not trust. Turning encryption off should apply only to a server on this machine, never to a remote host. Each of these needs a test that fails if it stops holding.

The test class already covers where the cache file goes and whether a connection opens or reports why. It also shows that hostile schema and table names are kept from the server, using data rows for an injected schema, an injected table and a blank. What it does not show is the cache file's mode, how the name check treats line breaks at the edges, or anything about transport encryption. The production side probably needs work for all three, so I am writing the tests so that each fails for exactly one reason.

For the cache, the cause is probably that the file takes its mode from the process umask. I set umask(022) so that the group and other read bits would be granted if the code relied on the default. Then I write a cache with writeCache, restore the old umask, and require the group and other bits, 0x0077 in the Qt permission flags, to be empty. The test only passes if the code sets the mode itself. This needs sys/stat.h. I delete the file at the end so later tests start clean.

For names, my guess is that a regex anchored with `$`, or a similar match, accepts a final newline. So I add a data-driven test on TevSqlNames::isSafe. It has a plain name that must pass, plus a trailing line feed, a line feed inside, a trailing carriage return, a leading line feed and an empty string. I also add a trailing line feed row to the existing unsafeNamesNeverReachTheServer data, so the end-to-end path is covered as well as the checker.

For encryption, I do not trust a flag the client reports. I ask the server itself with SHOW SESSION STATUS LIKE 'Ssl_cipher' through a QSqlQuery on the session's database and require a non-empty cipher. A small readerAccount helper builds the account from the test server so that three tests do not repeat it. To test refusal, I point the CA file setting from DDAbstractApiRequest at a freshly made authority that did not sign the server. I also try it with the setting empty, meaning only system authorities. Either way the open must fail, leave an error and leave the session closed. I restore the setting to server.caPath() before asserting, so a failure cannot leak a bad CA into the tests that follow. TestCertificates, testHome and caPath() probably live in the test support code, and I still need to check their exact signatures. setGeneralSetting is probably why the utility header is needed.

The off switch is where a mistake would matter most. With the TLS setting set to "off", connectOptions for a remote name must still report encrypted and carry SSL_CA. For the test server's own host it must report unencrypted with no SSL_ option at all. A real session to the local server must then open and show an empty cipher. I clear the setting before the session assertions here too, though the connectOptions checks run while it is still "off".

Other test files that change alongside this one, such as the SDI-12 and plot tests, do not touch these paths. The production changes for file mode, name anchoring and connection options still have to be made so these tests pass.